The print dialog always sends a job to CUPS when the user presses Print. That is a problem for a caller such as r2740-print-agent, which already holds the job and only needs the dialog to collect settings. Today that caller has no way to get the final settings without a second, duplicate job going out. I want a `--settings-only` mode for this. In that mode, Print sends nothing and only writes the final settings to the settings-out file. Cancel writes nothing. Saved settings should still be treated as coming from a real print.

Today the `submit` lambda calls `general->commit`, collects `flags.documents` (or a generated one-page PDF when there are none), and sends them to `destination`. After the dialog closes, a `job %d submitted` line is printed when `jobId > 0`. If `writeSettings` is set and `code == kOK`, `host::KeepSettings` is called with `jobId > 0` as its "printed" argument. So the only way to get settings written after a Print is to also submit a job. A caller that owns the job would end up printing twice.

I'll add a boolean set by a new `--settings-only` argument. I check it in the argument loop before `host::TakeSharedFlag`, so the shared parser never sees it and rejects it. I could have added a document-less destination or an empty document list instead. But an empty list already falls back to a generated PDF, so that route still sends a job. The simplest cut is a return of true in `submit` right after `commit` succeeds: the settings are committed and no job is built. Because the mode is pointless without somewhere to write the result, I reject it with `kUsageErr` when `o.settingsOut` is empty. That check goes after `CheckQueueFlags`.

The subtle part is `KeepSettings`. With no job, `jobId` stays at or below zero, so "printed" would be false. The remembered settings would then look like a Save rather than a Print. I'll pass `jobId > 0 || (settingsOnly && action != "save")` instead, with a comment saying the caller sends the job. I need to confirm what `action` holds in an interactive run. It is probably empty, which counts as a print here, but an interactive Save may not be reflected in `action`, and that still needs a look. I also need to confirm that a Cancel leaves `code` non-OK, or otherwise never reaches the settings write. The usage text will promise that Cancel writes nothing. The "job submitted" line simply won't appear, which is right. The usage synopsis and option description need the new flag, including the note that it exists for r2740-print-agent.

Tests should pin down four things. First, `--settings-only` without `--settings-out` exits with the usage error. Second, a batch `--action print --settings-only` writes the settings file, submits no job and prints no "job submitted" line. Third, `--action cancel` leaves no file. Fourth, `--action save` with the flag still passes printed as false to `KeepSettings`, while `--action print` passes true.